The key-digit scrambling test table has trailing comments padded out of line with the project's formatter style, so running the formatter produces noise in this file. Bring it in line so formatting checks pass and later edits show only real changes.

In the KeyDigits test, the case table has trailing comments on its first three rows. They are padded to a column well past the longest commented entry, not placed where the formatter would align them. This is purely a layout problem. The cases themselves are correct: wrapping at 256, the zero digit, the reused shorter key, the embedded NUL and the empty text. None of them needs touching.

I'll run the project's formatter, probably clang-format, rather than hand-tune the spacing. Its output then becomes the single source of truth, and the same pass can rewrap the over-long lines in the neighbouring test files without anyone arguing about style. In this file, the comments end up two spaces after the widest of the commented rows. Because no value, expectation or comment wording changes, no new test is needed. The existing suite should pass unchanged, and a clean formatter check on the file confirms the result.